A test file for the XLS reader has a comment sitting on the wrong test. The note about General-format numbers and what LibreOffice and a Chinese Excel display belongs to the number-formats test, but it sits above the Excel 95 Gnumeric test. Readers are misled about which expectation it explains.

The comment says LibreOffice shows the last two General numbers in full, 0.00001 and 123456789012, while a Chinese Excel's General fits 11 characters, and the expected text is what Excel shows. Today it precedes Excel95WorkbookOfGnumericGivesTheTextLibreOfficeShows, whose name promises the LibreOffice text. That contradicts the comment's point that the expectation follows Excel instead. The test it actually explains is probably NumberFormatsOfTheFileAreApplied, which compares the third sheet (index 2) of xls_libreoffice.xls against xls_shown_formats.txt. That fixture is likely where the General values diverge from LibreOffice's output.

I am moving the comment unchanged to sit directly above NumberFormatsOfTheFileAreApplied. I am not rewording it or touching any assertion, so test behaviour stays the same. I should still check the fixture text to confirm those two numbers really appear in it in Excel's 11-character form.